The beam-to-column bolted connection check accepts inputs it cannot sensibly judge. A zero bolt count gives a verdict instead of a refusal. A zero or empty plate thickness or width is quietly replaced by a tiny value, and negative or NaN values go straight into the arithmetic. A negative support shear, which is what a beam under uplift has, is read as always passing even when its size is far beyond what the bolts and plate can carry. The check should refuse impossible inputs with a clear message naming the quantity and its allowed range. It should judge shear by its size whatever its sign.

Today plateThickness and plateWidth turn a parsed zero into 0.0001. That hides an empty or zero field behind a nonsense plate, and it does nothing for negatives or NaN. checkConnection then compares V directly with n·Nbv and tau directly with fv. Any negative V or tau satisfies atMost, so uplift passes however large it is. The only refusals now cover overflow and denormals. With n = 0 the capacity is zero and the bolts simply fail.

I'll drop the 0.0001 substitution from both parsers and let the check itself refuse, using the shared bounds helpers that the anchor and beam checks are also getting. n must be at least 1 (closed), and t and L must be positive. That yields texts like "螺栓数 n 应满足 n ≥ 1，无法验算！". Order matters. A width past the single range parses to +inf, which is "too large" rather than "outside its range", so I check that first and return kTooLargeText. The denormal-thickness case must still come out as kTooSmallText, so I need to confirm that num::positive or outsideRange reports it that way. Negative infinity, NaN and empty input have to fail the positive bound. defaultPlateWidthText should return an empty string when depth minus 60 is not finite, instead of formatting inf or nan.

For the sign I take fabs(V) against capacity and fabs(tau) against fv. I keep tau itself signed, since it is the displayed stress. The tests need updating. The "no bolts" outcome row becomes a refusal case, joined by negative count, zero, negative and NaN thickness, and empty and −inf width, each with an empty message. A new test checks that ±500 kN fails both bolts and plate, and that −58.75 kN passes with tau near −33.764.